Each dialog that edits operator fields has its own private copy of the 20-byte input limit for the name, password and confirmation boxes. The limit belongs to the operator record, not to the form. If the stored size changes, every dialog has to be found and edited by hand, and any one that is missed will accept text the record cannot hold. The operator forms should take their limit from one shared place that goes with the operator data.

In this add dialog, an anonymous-namespace constant `kTextBytes` set to 20 caps the name, password and confirm edits through `dx.Text`. The password dialog keeps an identical private copy. Nothing ties either one to the size the operator record actually stores, so the two can drift apart without anyone noticing. The same pattern shows up in the film, client and rent dialogs, which are getting limits that live on their info classes (`CFilmInfo::kTextBytes`, for example). I'll follow that: the limit becomes `COperatorInfo::kTextBytes`, and the local namespace block goes away. That is better than moving the constant into a shared UI header, because the record is the thing that defines the limit.

`COperatorInfo` needs the new static constexpr member, still 20 bytes. This file probably already includes its header, but I should check. `m_nType` and the type combo are not affected. A test should confirm that a 20-byte GBK name is accepted and a 21-byte one is rejected, and that the add and password dialogs behave the same way.